The program's exit statuses (0 success, 1 incomplete, 2 usage, 3 wrong lines, 255 failure) are each defined separately in several source files, some as bare literals like `_Exit(255)` or `? 0 : 1`. The same goes for the "large case" slot threshold. The wanted outcome is one shared definition for each, so the documented statuses and the thresholds cannot drift apart between files.

Today this file keeps its own anonymous-namespace copies of `failure_status`, `usage_status` and `wrong_lines_status`. It returns a literal 0 when help or version text prints cleanly. The out-of-memory handler calls `std::_Exit(255)` directly. Sibling files repeat the same constants: the class runner, the audit runner, the case runner, and the audit status function, which returns `0 : 1`. Nothing forces these copies to agree. Likewise, `1 << 16` appears as the large-case threshold in the case runner, the answer file writer and the table filler. Those call sites are coupled by intent, since the writer's comment points back at run_cases, but not in code.

I'm moving all of these into one header, `hashing/program_limits.h`, with a `success_status` alongside the others and a `large_case_slots` constant. Each file includes the header and drops its local copies. For the table filler, the threshold becomes `std::int64_t` where it was `std::int32_t`, so its comparisons probably need a look. Every value stays numerically the same, and tests should pin the exact exit codes, including 255 on out of memory.